The agent's conversation state now has an owner role that the thread-safety analysis checks, but the background-compaction tests still touch the agent without claiming that role. They build history through the summary rig, read the agent's messages after a compaction, and pick up the compaction result by hand-flipping its done flag. Under the new annotations they no longer compile cleanly, and they skip the ordinary job-finishing path. The tests should hold the owner role only where they actually touch the agent. They should finish the compaction the way the loop does, so that they keep exercising real behaviour.

The compaction fixture builds on the summary rig, and that rig now acquires the agent's owner role at construction and keeps it for its lifetime. That fits print mode, where a single thread owns the agent throughout. It is wrong for the interactive loop, which plays the owner only around what it touches. So the fixture drops the rig's standing claim after wiring the session and conversation log. After that, every place where the test itself touches the agent needs its own scoped claim. Those places are the history helper that calls `say` (now REQUIRES the owner), the loop in the "without a summary" cases that seeds messages, and the check of `agent.messages` after a queued-prompt compaction. I keep those scopes tight, and I close the seeding one in its own block before `/compact` runs. If it were left open it would still be held while the loop-side code later plays the owner.

`pickUp` currently waits for `compaction.done`, exchanges it back to false itself, and calls `pickUpCompactionResult(ia)` directly. That duplicates what the loop's job machinery should do and bypasses whatever finishing work it carries. Elsewhere the loop test now starts the compaction through `startJob` with a work callable and a pickup callable. So I let `finishJob(ia, ia.compaction)` do the exchange and run the pickup, and I assert that it reports it did. Note that `pickUpCompactionResult` now takes an outcome and an optional summary. Calling it bare would probably no longer be right anyway.

I still need to check that `finishJob` returns false when nothing is done, so the assertion means what it says, and that the serveRun that follows still sees the queued prompt. The tests should pin down the same things as before. Queued prompts run after the summary, the first agent message carries the summary prefix, and the no-summary outcomes produce their messages. The difference is that the owner claims and the standard pickup path are now used throughout.